The curve recorder still sends sample reads to units that are listed as answering but have not answered once since the port opened, and those reads share the pages' part of the line. Recording should reach only units that have actually been heard on the open port, and should use the curve samples' own share of the line. The polling tests need to expect this.

Today the recorder's `pollDevice` calls `readCurveSample` for each frame and each single address. That read runs as a periodic page read with the Due rule. The line treats it like the main page's read, and a unit listed in `--units` gets its frame even if nothing has been heard from it. I am adding a separate recorder read, `recordCurveSample`, carried by `recordCurveSampleSignal`. It is scheduled in the Sample class and, per its declaration, goes only to units heard since the port opened. `readCurveSample` stays as the main page's read. The heard-only gate probably sits in the request layer, and I still need to check it there.

The tests have to follow. Since sampling now depends on a unit having answered, `initTestCase` has to make units 1 to 4 heard after `openPort`. The fixture's `hear` does this by probing each unit with `checkDeviceOnline` and requiring every probe to report success. The lock-line suite needs the same for units 1 to 3. In `recordsTheOtherListedDevices`, unit 5 is listed but never probed, so the test should now pin down that no frame goes to it, while units 2 and 4 still get only their own whole-frame requests. `deviceChangePauseEndsAtQuit` watches for samples after quit, so it must connect to `recordCurveSampleSignal`. Otherwise it would watch a signal the recorder no longer emits and pass without testing anything.